Running the formatter over the settings safety tests rewraps the table-driven case lists. The rows in the cases arrays and vectors are deliberately kept one case per line, so each row reads as a single record: a label, the input and the expected message. The formatter breaks these long rows across several lines, which makes them hard to scan and compare, and it makes diffs noisy whenever a case is added. The case tables should stay exactly as written when the code is formatted, while the rest of the file is still formatted normally.

Three tests in this file build a table of cases inline. TheSetupTheServiceOpensSaysWhyAndLeavingItKeepsTheFile and ASettingsFileThatIsNoPlainTextIsNeverWrittenBack declare a local Case struct and initialise a cases array right after its closing brace. NoJobTouchesTheReceiversOwnFiles builds a std::vector<Case>. The rows are long, because the expected reason strings are full sentences. The formatter, left to itself, probably splits them at the column limit and spoils the one-row-per-case layout. One row in the vector is already wrapped by hand onto a second line, and that break should stay where it is too.

I will fence only the tables with clang-format off and on comments, so the rest of the file, the loops and the assertions included, stays under the formatter. For the two arrays, the initialiser follows the struct's closing brace, so the off marker has to sit just before that brace and the on marker after the closing brace of the initialiser. That means the struct's closing brace is excluded as well, which is harmless. For the vector, the markers wrap the declaration itself, and the dest string built just before it stays outside. Changing the column limit or shortening the strings would affect the whole project or weaken the messages, so local markers are the narrower fix. Other test files with similar tables may want the same treatment, but that still needs a look.

Nothing changes in behaviour, because these are comments only. The check is that running the formatter leaves the tables byte-for-byte unchanged, and that the tests still build and pass with the same cases.